The remote panel still expects the whole picture on `prefix/state`: fills, texts and lists under "panel", plus the link facts and error counts. The publisher now splits its tree. The drawn controls go out on `prefix/view`, and `prefix/state` only says how good the plant's picture is and whether its line is connected. A remote panel therefore no longer shows what the plant sees.

It should draw from `prefix/view` and take plant quality and connection from `prefix/state`. It should grey itself whenever the plant is offline or its picture is not good, and come back in colour as soon as it is good again, whatever order retained messages arrive in.

Today `RemoteFeed` subscribes to the state and online topics. `Take` feeds a state payload to `ApplyStateJson`, which writes the panel's fills, texts and lists along with the link facts and counts. It greys the indicators if the plant is known to be offline, and otherwise restarts the watchdog. The online topic only flips `online_`; going offline also stops the watchdog and greys. With the publisher's new split, the parser has become `ApplyViewJson` for the view payload and `ReadStateJson`, which fills a `PlantSummary` with quality, connected and stale. The feed has to follow.

I'm splitting `Take` into a dispatcher with two handlers. `TakeView` validates and applies the view, refusing bad payloads with the topic name, and remembers the last accepted payload in `lastView_`. `TakeState` reads the summary, records `quality_` and mirrors `connected` into `state_.Link`, calling `NoteFacts` only when it actually changes. Whether the panel is shown in colour becomes a single `Live()` question, probably online together with a good quality. Both handlers ask it: if the answer is no, they grey and return. Otherwise a shared `Fresh` clears `Link.stale` (again noting facts only on change) and starts the watchdog. Subscription order becomes online, then state, then view, so the retained flags are usually known before the picture lands.

The tricky part is ordering. A retained view can arrive while the panel is not live, so it gets applied and then immediately greyed. The later state that makes the plant live would then leave the panel grey until the next view. Rather than waiting, I keep the last good view and re-apply it when `TakeState` sees the transition from not live to live (`wasLive` is taken before `quality_` is updated). The payload was already validated once, so the result of the re-apply can be ignored. I considered holding the view unapplied while not live. That would keep captions and lists stale too, and greying over an applied view seems closer to what the panel did before.

Edge cases to keep: a refused view must not replace `lastView_`. A refused state must change neither `quality_` nor the link. Going online alone still waits for the next good state, as the comment now says. The link's sent and received counters and the CRC and operation counts no longer arrive at a remote view, so whatever displays them on the remote side needs a look. `Watchdog_Timer` probably still marks the link stale on expiry, and `Fresh` is what clears it.

Tests should pin down several things. A view followed by a good state shows colour, and so does the reverse order. A state with a poor quality greys the panel, and a later good state restores the remembered colours without a new view. Offline greys and stops the watchdog. Malformed view and state payloads emit `Refused` with the right topic and leave the panel untouched. `stale` is cleared by fresh data.